The check that every packet id in the dispatcher's table is either walked by an answer-after-a-switch row or has a written reason to be skipped only looks for rows. There is a place for a reason, but no reasons are recorded, so every id without a row is reported as missing. Nothing stops an id from being counted twice either. The player's own profile, which sends the edited text back when it closes, has no row. I want each id accounted for exactly once, with the reasons written down, and the profile window covered.

Today the test EveryIdOfTheTableHasARowOrAReason walks kHandledPacketIds and looks each id up in kRowIds, which holds 0x7C, 0xAB, 0x95 and 0xB0. Any id not found there goes into the missing string. The NoRow struct, with one id and a why, is declared but never used. So the test's name promises "a row or a reason", but it can only accept rows. Every world, login, speech and patch id gets reported, even though none of those opens a window that answers the server.

The fix is a real table of reasons. Giving NoRow one id per entry would mean dozens of lines that repeat the same sentence, for example for all the world object and effect packets. So I'm changing the field to a vector of ids and grouping the ids under a shared why. The groups are: world objects and effects; the login road and session; data patches and dropped packets; speech; boxes that answer nothing; target cursors and placement, which the switch's target reset ends; prompts, which the prompt reset forgets; 0xBF, whose context menus the switch closes; the player's own skill window and paperdoll; 0xDD as the compressed form of 0xB0; and the GM page queue. Container, shop, trade, book and board windows, and the tip, chat and house designer windows, get an honest "not walked yet" so the gap stays visible and isn't hidden.

The count has to be exact. A plain "found in either" check would quietly accept an id that has a row and also sits in a reason group, or one listed in two groups. That is the kind of drift that happens when someone adds a row and forgets to remove the reason. So for each id I count one for a row, plus its occurrences across every group. I flag anything other than exactly one, writing the id and the count into missing so the message shows whether it is absent or doubled. The failure message also states the rule.

0xB8 moves into the rows instead of getting a reason. The profile is the one window in this family that answers the server on its own. When the player edits his own profile and closes it, the new text goes back. So the row sends an 0xB8 for playerSerial() with a title and two texts, casts the window to ProfileGump, and calls startEditing. It types one character through gumpFocus() so there really is an edit, then closes the window with a right-click through the desk, the same way the generic gump row does. The expected answer id is 0xB8. The serial has to be the player's, because a profile of someone else would not be editable. playerSerial() probably comes from the object manager, so I'm including world/object_manager.h. I still need to confirm that is where it lives.

0xB8 also joins kRowIds. Otherwise the count would put it at zero even with a row in kAnswerRows. The two lists are kept in step by hand, which is a known weak spot, but that is how the file already works.

What the test should pin down: every handled id lands on exactly one entry, and new ids added to the dispatcher without a row or a reason fail loudly with their count. The profile row, run through the parameterised suite, should show that after a shard switch the edited profile's answer still goes out as 0xB8.